The parameter list for the FileRate suite, and several other spots in the sources and tests, no longer match what the project's formatter produces. Cases that would fit on one line are wrapped mid-argument, so each row of the table reads differently from the next. A formatting check or a later unrelated edit would keep reflowing them and add noise to reviews. I want these places to match the formatter's output, with no change in behaviour or test coverage.

Today the INSTANTIATE_TEST_SUITE_P for FileRate lists its FileRateCase values aligned after `testing::Values(`. That alignment leaves too little room, so "NoEntryTakesTheDefault", "OneCharacter", "56000ListsItself" and "EmptyLeavesAFreshWindowsRate" each spill onto a second line, split at different arguments. The other places follow the same pattern. The RegisterWrite cases, kLongValueCases, the BaudItemOfFileValue signature, the Q(...).arg chain in WarnRateNotSaved and the Remap lambdas are all wrapped in ways that probably reflect an older, narrower line limit. They are not what the formatter gives now. The cause is layout only. No value or expression is wrong.

I will rerun the formatter over the affected files and keep whatever it emits, rather than hand-align rows. Hand-aligned layout would just be rewritten on the next format pass. For FileRate, that means breaking right after `testing::Values(` so that each FileRateCase sits on its own line. Only the first case still needs a continuation. The one thing to guard is content. Every name, INI text, optional entry and pair of expected rates must stay byte-for-byte identical, including the escaped `\n`s and the std::nullopt in the first case. The name-generator lambda must still return info.param.name, so test names don't change. No new test is needed. The existing suites should compile and pass unchanged, with the same generated test names, which confirms the change is purely a reflow.